When the worker thread reports a lot, the window falls behind. Every status-panel update from the worker queues its own call to the window's thread, so a long run can pile up thousands of them and the interface lags or freezes. Progress updates are already merged, but on their own. Also, with a scripted test operator attached, every event drain on the worker waits for a round trip to the window's thread. Worker reports should reach the screen at a steady, limited rate. The last status and progress must still always appear, and scripted runs should stop stalling.

Right now `showStatus` on the worker posts a queued lambda for every call, with nothing merged. `showProgress` has its own scheme: `progressQueued_` and `progressLock_` make sure only one queued call is pending and that it shows the newest values. `drainEvents` on the worker, when `scripted_` is set, calls `onGui` every single time. That call blocks the worker until the window's thread has run the scripted drain. So a chatty run floods the event queue with status calls and keeps stopping the worker for drains.

I want one path for everything the worker shows. Status and progress go into a single set of pending slots under `queuedLock_`. Each status panel gets an optional string, and progress gets an optional triple. Then a `queueShown` request asks the window's thread to show them, at most every kShownMs. On that thread, `flushShown` applies whatever is set and clears it. Only the latest text per panel and the latest progress survive, and I intend that: the steps in between were never meant to be read. Panel numbers outside 1 up to below the array size are rejected on the worker before they are stored. Before, they went to the window's thread and were dropped there. The scripted drain gets the same kind of limit, once per `kDrainMs` (80), tracked by `lastScriptedDrain_`. `stopRequested` no longer goes through `onGui` at all, because the scripted operator is a test double and can be asked from any thread.

The edge case to watch is throttling. If the worker's last update comes inside the throttle window, something still has to flush it later, or the final status never appears. `queueShown` must cover that, probably through `flushQueued_` and a delayed flush. Tests should check three things. A burst of worker status and progress calls should end with the final values on screen. The number of queued flushes should stay bounded. Scripted drains should happen no more often than every 80 ms.